In the NE user account list, the Name and Role columns sort by the rows' keys and not by what they display. In the SNMP community list, Community and Permission sort by their whole text. Both lists should sort these columns by the first 20 characters of the shown text, with letter case counting, while still displaying the full text. That way clicking a column header orders rows the way users expect.

Today ListColumn carries a value, an order, an optional sortValue and an image. The user account dialog gives its Name and Role columns ListOrder::kSigned with the key as sortValue, so they sort by signed key, not by name. The community dialog leaves Community and Permission with no order or sortValue set, so their sorting falls back to the defaults rather than any prefix. Both lists need the same rule: compare only the leading characters, case-sensitively, and display the untouched text. I'd rather not hand-write the same truncating lambda four times. A small helper next to ListColumn builds a column that uses kText order, shows `value`, and sorts on `value(rec).text.substr(0, length)`. substr already copes with texts shorter than the length. Each dialog keeps its own 20-character constant.

A test should check three things. The column's order is kText. The displayed text stays whole. Two names that match in their first 20 characters get equal sort values. Case should count too: "Zed" sorts before "abc" through CompareListRows.